Adding fonts to a font priority list that was made by copying another list reads and writes past the end of its array, because a copy has exactly as many records as it needs. Copied lists should accept further fonts just like freshly built ones, keeping every record in order.

Right now `insert_fpn` and `fpn_count` assume a list's array has the room that this file's `fpn_room` gives. That room is the next power of two at least 4, with every record from the end record on zero. `insert_fpn` appends in place within that room, and `fpn_count` probes records 3, 7, 15 and so on. `copy_font_pri_name` breaks this assumption: it allocates exactly n+1 records. Appending to a copy, or counting it, therefore runs off the block. I could make `insert_fpn` reallocate every time or store a capacity, but that would throw away the in-place append and the probing count. Instead I'll move `fpn_room` into the style registry (declared in render/style.h) as the single definition. `copy_font_pri_name` will then allocate `fpn_room(n)` records with `d_calloc`, so the end record and the spare room are zero without setting them by hand.

The comments on `fpn_count` and `insert_fpn` need to point at the shared definition, and `insert_fpn` must now also accept lists returned by `copy_font_pri_name`. An empty list still gets room 4. The test should copy lists of every length from 0 to 17, then append up to 40 fonts, crossing each doubling. It should check the length after each append, the final order of names and the method of the last record, and it should run under the sanitizer build.